On a small screen, such as 1366x768, the report preview window opens badly sized. Its tool bar can push print, page setup and "导出PDF" behind the overflow handle, where users cannot reach them. The preview should fit the screen's work area and keep those three buttons in view.

Today the header documents createPreview only as the preview window, not yet shown. The implementation takes the QPrintPreviewDialog's own tool bar, which ends with page setup and print, and appends "导出PDF" at the end. When the window is narrow, the bar's overflow handle hides the actions at its tail, and those are exactly the ones the user came for. The window also gets no size chosen for its screen. I will move the last two real actions, skipping separators and widget actions, to the front with object names pageSetupAction and printAction. Then I will put the PDF action after them. The zoom and page buttons are what should overflow instead.

For sizing I am adding a free function, previewSize, that maps a work-area size to nine tenths of each dimension. That leaves room for the window frame. Because it is a pure function, a test can check it without a real screen. The test should use a 1366x728 work area. It should assert that the width fits, that the height leaves at least 40 pixels for the title bar, and that the width is at least 1000 so a page is readable. It should also check that the tool bar opens with those three actions visible. The header needs QSize, and the comment on createPreview should name the actions and the sizing.